The vtable slot-order tests cover the effect-parameters interface but not the effect GUI interface. The GUI is reached through the host's table as well, so a wrong ordering of its members would pass unnoticed. I want the GUI's slot order pinned down alongside the others.

The slot-order tests check that each interface's members sit at fixed vtable slots. The header comment says the ABI encodes a virtual member as 1 + the byte offset of its entry. The EffectParameters test follows a pattern: ExpectUnknownFirst on the concrete class, then SlotsOf on groups of members compared against a Consecutive run. AAX_CEffectGUI implements AAX_IACFEffectGUI and has no such test, so an out-of-order GUI member would break hosts without any failure here.

I'll include AAX_CEffectGUI.h and add an EffectGUI test in the same style. It checks that the unknown entries come first, then that the ten interface members are consecutive from slot 3. Those members run from Initialize through Uninitialize, NotificationReceived, SetViewContainer, GetViewSize, Draw, TimerWakeup, ParameterUpdated and GetCustomLabel to SetControlHighlightInfo. One Consecutive run over all ten is enough, because this interface, unlike the parameters one, has no later-version extensions to check separately. The test effect is also getting a recording GUI, which can later exercise the GUI's behaviour, not just its layout.